The radio simulator can drop only a single read reply, and it cannot fake a memory cell that ignores writes. Tests therefore cannot cover a link that loses several replies in a session, or a radio whose written data does not stick and fails verification. Both faults should be configurable.

In RadioSim::Answer, the 'R' case bumps counters.readRequests and returns without replying only when the count equals faults.dropReadReply. That allows one dropped reply per run. I want to keep that field so existing tests still work, and add a list, dropReadReplies, checked with std::find against the same request number. Then a test can drop, say, the second and fifth reads and see whether the retry logic recovers more than once. The 'W' case copies the payload into memory once the address + length bound check passes, then counts the block and acks.

To model a stuck cell, I save the byte at faults.stuckAddress before the copy and put it back after. The write is still acknowledged, so only a read-back or verify can catch it. A negative or out-of-range stuckAddress has to mean "no fault", so both the read and the restore are guarded by the range check. The faults struct needs the two new fields, with stuckAddress defaulting to a negative value. This probably means adding the header that provides std::find. Tests should check two things: dropping several listed reads still finishes after retries, and the stuck byte keeps its old value while the ack still arrives.